The picking tests are longer than they need to be. A plane frame and a space frame's projection are checked in two separate tests that repeat the same probe-and-compare loop, and several probes in each check the same thing as others. There is also a separate zoomed-view test that builds its own model and view. As part of slimming the drawing tests, I want one compact, table-driven picking test. It should keep one probe per behaviour that matters: joints, support markers, members, the pick reach, and a member drawn along Z. A failure should say which model it came from.

Right now the picking file has three tests. Two of them share a shape. Each loads a model from text, draws it once into a Drawn, and runs an array of Probe values through PickNear against the canvas's ScaleRect, printing coordinates on failure. The first covers the kPortal plane frame and the second covers kSpaceFrame. The third, PicksThroughAZoomedView, builds a three-joint frame with two joints 0.1 apart, zooms a ViewTransform twenty times about them, and picks through view.Visible(). It is the only reason the file includes the ViewTransform header.

The two probe loops are the same apart from their model and their failure text, so I'll fold them into one table. Each row pairs a model with a probe. The row holds a const ModelStore& to portal or space. Both are locals built before the array, so the references stay valid for the whole loop. Inside the loop I draw the row's model into a fresh Drawn and pick near the probe. I could keep two prebuilt Drawn objects and point each row at one, but drawing per row is simpler and avoids pairing a canvas with the wrong model. These models are tiny, so the extra draws cost little. The failure message gets c.model.StructType and p.z, which tells me which model failed and, for the space frame, which depth the probe was at.

Next I'm pruning probes that only repeat a behaviour already covered. On the portal I keep five cases. One is a probe on joint 2, where two members' ends meet, which checks that a joint wins over members. One is on joint 4's support marker, offset by 2 and -1. One is 4 pixels below the beam's middle, which should pick member 2. One is beside the right column, which should pick member 3. I also keep the probe 9 pixels below the beam, which should miss because the reach is 6 pixels. I drop the left-column probe because it mirrors the right one. I also drop the probe in the middle of the portal, since the beyond-reach case already covers a miss. On the space frame I keep joint 4 and member 3. Member 3 runs along Z and is drawn running down-left, so it is the case that really exercises the projection. I drop the member 2 probe, the probe on the fixed support at joint 1, and the empty probe, because the portal rows cover those behaviours.

The zoomed-view test goes too, along with the ViewTransform include. Picking through a non-fitted UserScale is a real path, and with this test gone nothing in this file covers it. Before I remove it I need to check whether that path is covered anywhere else. If it isn't, that gap has to be accepted on purpose rather than by accident.

Other test files are being trimmed in the same way. Some switch to a DrawnModel helper, and some merge near-duplicate cases into tables. I keep Draw and Drawn here so this file doesn't depend on how that helper turns out. I should check that the Probe struct, PickNear and the helpers it uses stay as they are, since the new table relies on Probe's field order: x, y, z, dx, dy, expected.

The merged test should still pin down four things. A joint is preferred when the cursor sits on both a joint and member ends. A support's marker picks its joint. The nearest member wins within reach, and nothing is picked past it. The projection is used for picking on a space frame, including a member drawn along Z. Comparing got == p.expected with a default PickedItem for the miss keeps "nothing picked" an explicit expectation.